Holding Enter after a right answer does too much. The auto-repeats travel on to the next problem's empty box and judge it, which brings up an error box for the empty text, or they act on whatever the focus moves to. A held Enter should act exactly once, where it went down. A fresh Enter should still work as normal.

Right now the application filter only swallows a repeated Enter press when the target is a QAbstractButton. Repeats that reach a box still get through. After a correct answer the focus moves to the next box, and a repeat there runs its key-press handler (Edit3KeyPress calls Button1Click), which judges the empty text. I'll widen the filter so a repeated Enter press is dropped for any widget target. The header comment on onKeys should say that repeats reach no widget at all. Edit3KeyPress also gets a keyDownIsRepeat guard, so keyDownIsRepeat's comment has to cover the key-press handler too.

The classifier has edge cases of its own. Press and release events go to the QWindow first, and two keys in a row can share an address, a type and a time. So a non-widget target should always count as a new key. A release in the same millisecond as the last repeat's pair also has to count as real, which needs a per-key flag marking the press as already paired. Tests should cover a held Enter judging once and then a new Enter judging. They should also cover focus moving to a box or to a button, and a key let go in the same millisecond in the release-first, press-first and flagged orders.